Lighting a 16-bit texel costs three shade-table reads per pixel, one for each of red, green and blue. That sits in the inner loop of every lit span routine, affine and perspective-correct. We want 16-bit lit texturing to do less work per pixel. The output must stay exactly the same: same pixels and same depths as lighting channel by channel.

Today a 16-bit lit texel goes through litPixel with a 32-byte shade row. The 5:6:5 pixel is split into channels, and each channel indexes the row. That is three reads per texel. My plan is a precomputed table per shade row. One entry is indexed by bits 6 to 15 of the pixel and holds the lit red shifted by 11 OR'd with the lit green shifted by 6. A separate 32-entry tail holds the lit blue. A lit texel then costs two reads and an OR. The layout fits in one table per row because green's low bit is dropped, as the row is indexed by five-bit values. I declare the lookup type, the kLitBlue offset and the row stride in this header beside kShadeRows, along with build, forget and litLookupRow16. The span code then only needs the header.

The lookup must never go stale. Building the shade table in the open rebuilds it, and reallocating the table or closing drops it. litLookupRow16 returns null for a row outside the current table, for a misaligned pointer, or when the depth is not 16. In those cases callers fall back to channel-by-channel lighting. Tests should check every row against lit16 and shade16, check that foreign rows and out-of-range rows give null, and check that every lit worker draws identically with the lookup on and with it dropped.